The About box link points at README.md, which is a developer document and not a guide for users. It says nothing at all when no viewer can open the file. The program should open a real user guide, both from the About box and from a "Справка" menu item. When the guide is missing or cannot be opened, the user should be told why and where the file is.

Today AboutBox holds only guideUrl_, and lbYaClick passes it to openUrl and ignores the result. If no desktop viewer handles the file, the click fails without a word. The labels still say "Описание программы (README.md)", and userGuidePath looks for README.md next to the executable and under share/doc/velt-orn. I am switching the lookup to guide.html and renaming the labels to "Руководство пользователя". The main window needs a menu action that opens the same guide. So I'm putting the logic into one public openGuide on the dialog, which both the link and mnuGuide call, instead of repeating openUrl in MainWindow.

openGuide covers two failures with a note. The first is no guide installed, where the note names guide.html and the doc folder. The second is openUrl returning false, where the note includes the path. For that I keep guidePath_ next to the URL. The note goes through a replaceable showNote, a message box by default, so tests can capture it. The tests should check that the menu opens the guide, that a refused open produces a note containing the path, and that with no guide the menu gives a "не установлено" note while the link still does nothing.